Output names built from the naming pattern go wrong in two ways. A name such as "v1.2 0001" holds a dot, so it gets no ".mp4" and is written without a container extension. When two combinations collide, the "_2", "_3" suffix can push a file name that fitted the folder over the file-system name limit. Names should always end in a real video extension and stay within the limit once made unique.

Today build_output_filename appends ".mp4" only when the whole name has no '.' at all. Any dot counts, even one in a directory part or inside a version number. So "v1.2 0001" is left bare, and the renderer then has no container to go by. The right test is whether the last path component ends in an extension the render can actually write. The concat side is gaining is_render_container for exactly that list (".mp4", ".m4v", ".mov", ".mkv", ".avi", any case). I'll call it with the last component's extension instead of keeping a second list here. To support that, I'm pulling last_component_start and last_extension out as helpers that claim can share.

RunFileNames::claim currently splices "_n" in before the dot of the last component and never checks the length. I'll add kMaxFileNameBytes = 255. When the last component already fits, I'll shorten its stem so that stem, suffix and extension together still fit. I'll never cut inside a UTF-8 sequence, so the cut backs up over continuation bytes. A component that was already too long stays as it is, because cutting it would not make it usable anyway. Tests should pin down several cases. "v1.2 0001" should gain ".mp4", and an upper-case ".MOV" should be kept. A 255-byte name with a second claim should come out as at most 255 bytes. A multibyte character sitting at the cut point must stay intact. Names with no extension, or with a dot only in the directory part, should still get a suffix appended.